The ErrorsNameFileAndLine test for described windows does not compile: two of its table entries contain ordinary string literals that span several physical lines with real newlines inside the quotes. Those inputs should be written so the test builds again, keeping the same expected error messages.

In the table of cases in TEST(DescribedWindows, ErrorsNameFileAndLine), the neighbouring entries write each description as a single-line literal with \n escapes. Two entries do not. The rows/page/ends case and the font style case open a plain double-quoted string and break it across lines. C++ does not allow an unescaped newline inside an ordinary string literal, so the whole test file fails to build. The line numbers in the expected messages (ui.desc:4, :5, :6) count lines of that input, so the content has to stay the same.

I could switch those two to raw string literals. Instead I will match the style of the entries around them, one line with \n between statements and none after the final "end". That keeps the lines and leading spaces exactly as written, so the expected messages about the missing row, bad page 'one', missing Y2 and unknown style 'heavy' still point at the right lines. No other entries need to change. The test keeps checking that each error names the file and the correct line.